The price field in the DR settings dialog and the one in the select-DR-settings dialog are each built by hand, with their own rules for rounding, range and negative values. They also differ on the thousands separator. That duplication is likely to drift further apart. Both dialogs should give a price field that behaves the same way: two decimals, and negatives turned into zero. The thousands separator should stay per dialog, as now.

Today TfmDRSettings makes edPrice as a QDoubleSpinBox named "edPrice", with 2 decimals and a range of -1e12 to 1e12. A valueChanged handler then resets any negative value to 0. TfmSelectDRSettings repeats the same setup, except that it also turns on the group separator. The two copies are near-identical and differ only in that one flag, which is the maintenance risk. I will replace both with one helper, MakePriceEdit(parent, showGroupSeparator), in a shared requests/PriceEdit header. TfmDRSettings passes false and TfmSelectDRSettings passes true, so each keeps its current separator behaviour.

The helper has to own the clamp-to-zero connection too, so I drop the per-form connect calls. Keeping one copy in each form would put the rule back in two places. The helper should also keep the object name "edPrice", because lookups or screenshot code probably use it. It should keep the wide range, so that a negative value can be typed and then becomes 0, rather than being blocked by a minimum of 0.

A test should check that, in both dialogs, setting -5 reads back as 0, a value like 3.456 reads back as 3.46, and the separator setting matches each form's flag.